The Win32 window draws its bevel lines wrongly. Each panel line covers its end point, so corners come out differently from the Qt window, which stops a line short of its end the way a pen does. The Win32 window should end its lines the same way. The corner pixels should then look identical on both windows, and a test on each side should pin this down.

Today `PanelLine::pixels` returns a rectangle from the smaller to the larger of the two scaled endpoints, with the line width added on the far side. That means every line also covers its end pixel. The Qt test already states how corners should look: a lit, shaded or surface colour at certain logical points such as {477, 24} and {478, 24}. That table lives only inside `FuelixWindowTest::bevelAsPainted`, so the Win32 side has nothing to check against. I will make the span run from the start up to, but not including, the end. When start is below end, the span is [from, to). When start is above end, the line runs backwards and the span becomes [to + width, from + width). When the two are equal, the line is crossed and the span is [from, from + width). I work out the span per axis separately, so reversed lines such as a bottom edge drawn right to left keep their direction.

To share the expectations, I move the corner table into a common test header as `test::BevelCorners`, holding x, y and a look character. The Qt test will loop over it per device pixel. The Win32 `PicPctTogglesTheBevelOnScreen` test will read the same points with `GetPixel`. It maps '.' to `COLOR_BTNFACE`, and 'L' or 'S' to white or `COLOR_WINDOWTEXT` depending on Raised or Sunken. The Win32 test probably runs at 96 dpi, where logical and device pixels match; that still needs a look.